On Windows the program switches the console to UTF-8 so accented output shows correctly, but it never switches it back. The console is shared with the prompt it was started from, so later programs run from that prompt keep getting read as UTF-8 and their accents come out garbled. The console should get its original code page back when the program ends, however it ends.

Today useUtf8Console calls SetConsoleOutputCP(CP_UTF8) and forgets the old value. I'll first save what GetConsoleOutputCP returns. I skip the switch when that value is 0 (probably no console), when it is already CP_UTF8, or when the switch fails; in each case the saved value is set to 0, so there is nothing to restore later. Otherwise I register a restore with std::atexit, which covers both returning from main and calling exit. The restore flushes std::cout and all C streams first, so buffered UTF-8 bytes are written while the console still reads UTF-8. It then puts the old code page back. I use std::exchange to reset the saved value, so a second call does nothing.

The exit handlers do not run on every path. main calls endProcessAtOnce when network calls are still running, and that path skips them. The restore therefore has to be public, declared in the platform header with an empty Linux version, and main must call it just before endProcessAtOnce. A test would check that the code page is left unchanged when it is already UTF-8, and that calling the restore twice is harmless.